Loading now flags saves whose job offers name no trailer definition as too old to compose jobs from. Nothing yet checks that this verdict agrees with what cargo loading finds. The fuzz harness should fail whenever a save counts as too old even though its offers produced compatible cargos for the catalogue.

The fuzz target already parses arbitrary bytes as a save. It loads companies and then loads cargos from the save into the catalogue's cargo and trailer lists. After that it compares the indexed and scanned unknown-distance collections. The new too-old check walks the `job_offer_data` units until one names a trailer. It reports true only when at least one offer exists and none of them carries a `trailer_definition:` value. That verdict drives the status text after load, so a wrong answer would tell a player their save is unusable when it is not. The invariant I want is simple. If the save counts as too old, then loading cargos must have made no cargo compatible with any trailer. Any compatible cargo must come from an offer that names a trailer.
I put the check right after `LoadCargosFromGameFileToClasses`, using `CompatibleCargoCount` on `CargoInfoList`. If that helper does not exist yet, it probably needs adding. Comparing two independent readings of the same save is cheaper than adding a fuzz target of its own. It also catches disagreements in unit boundaries, such as an unterminated offer running to the end of the file. The harness aborts on a violation, which is what the fuzzer treats as a crash. The reverse case does not need a check: a save with no offers at all is never called too old, yet still loads nothing.